The field table in holdsPage() is hard to read. The formatter has broken the first entry's builder chain, ReadOnly/Display/Center/FooterCount, onto one call per line. It has also pushed the whole list two levels deeper than the other members of the page struct. The result is a table whose rows look different from one another, and you can't compare field definitions column by column. The table should read as one field per line, under the .fields member at normal depth. Formatting must stay the same across future formatter runs, and the fields' behaviour must not change in any way.

The fields initializer in holdsPage() currently lists eleven InputField entries. Almost all of them fit on one line. The first one, TEMP_TASK_DATE with ReadOnly, Display, Center and FooterCount, has been broken by clang-format into one call per line. The opening brace also sits on its own line after `.fields =`, with the entries indented two extra levels. The data itself is fine. The trouble is that clang-format's bin-packing of designated initializers and chained calls wraps the chain whenever it would exceed the column limit. It then keeps re-wrapping the table that way on every run, so hand-tidying the table would not last.

I could try adjusting the project's clang-format settings, but that would ripple across every file. The table is the one place where a wide, columnar layout is more useful than the limit. So I'll wrap just the fields initializer in clang-format off/on markers, keep `.fields = {` on one line, put each InputField on a single line at one indent level, and close with `},` before the on marker. The sql, procedure and flags members stay under the formatter as before. Other page definitions are getting the same treatment, and their field tables have the same wrapped chains. A few long SQL string literals elsewhere are being rejoined where the formatter split them mid-clause. That rejoining concatenates to the same text, so it needs only a careful look at the spaces.

The field order, names, captions, widths and every modifier must come through unchanged, including Hidden and ReadOnly on TASK_DATE and SEQ_NO and YesNoCheck on CANCEL_YN. Because the content is identical, no behavioural test should change. The useful check is that the build still passes and the page's grid columns match what they were. Running clang-format over the file should also leave the table untouched.